The frame-fit check gives a wrong answer when the window's subwindow is maximized. It should measure the window at the usable area size, as it does for a normal subwindow, and afterwards leave the subwindow maximized as it found it.

When the subwindow is larger than the usable area from AreaUtil and still fits inside its mdiArea, the check resizes the marco down to that area. It processes events, measures, and then calls resize(antes) to put it back. For a maximized QMdiSubWindow that resize probably does not stick, because the MDI area keeps a maximized child filling itself. So the measurement is likely taken at the maximized size, not the reduced area. Restoring with a plain resize would also not bring back the maximized state.

I'll record isMaximized() before touching anything. If the frame needs adjusting and it is maximized, I call showNormal() first so the resize applies. Afterwards I call showMaximized() instead of resize(antes), which restores the state rather than just a geometry. The borrowed-window path, where the window is placed in a temporary mdi, keeps its own handling. A test should put a maximized subwindow through the check, confirm the size measured is the area's, and confirm it is still maximized afterwards.